Startup timing logs each work out milliseconds-since-a-start-point by hand, with the same chrono duration_cast spelled out in several places plus a private helper in one of them. I want one shared way to get elapsed milliseconds, so the "[startup]" log lines compute time consistently and stay short.

In the main page load handler, on the first finished load of the engine origin, the code takes steady_clock::now() minus ctx.t0, casts it to milliseconds, holds it in a local, and logs "[startup] app UI loaded in …ms (cold start total)". The engine-wait code does the same arithmetic inline. Setup has its own anonymous-namespace ms_since along with a Clock alias. Keeping three copies lets them drift apart, say in clock or unit, and makes each log call longer than it needs to be.

I'll pull the computation into a portable platform helper, elapsed_ms, which takes the steady_clock time_point and returns milliseconds. I'll include it here and replace the local with one call. I won't promote setup's ms_since, because it lives in an anonymous namespace in one file. Setup then drops ms_since and its Clock alias, and t0 there is spelled as std::chrono::steady_clock::now(), so the type matches what the helper takes. The message text and the exchange-once guard stay exactly as they are. A test should pin down that elapsed_ms returns a non-negative count in milliseconds, and that the count grows after a known sleep.